After a quit signal, the watchdog that forces the program to end has gaps. If the quit request only gets answered after the frozen X display's connection is cut, the settings are saved but nothing bounds the rest of the shut-down, so a stuck audio device can still hang the program. A watcher that is told to stop, or whose wait fails, still acts as if a quit had been requested. A failed setup leaks the pipe. The message for a cut-off display should say why it happened.

Today `watch` loops on `sem_wait` while it fails with EINTR. Any other failure simply leaves the loop, and the code carries on as if a quit had arrived. When `stopWatching` is set, or `endsAtOnce` turns non-zero within three seconds, both cases take the same branch: a six-second wait that is never satisfied, then `_exit (0)` with "The shut-down did not finish in time". So a watcher that is only being told to stop can end the program. The other branch calls `onUnanswered`, gives two more seconds for the save, and otherwise calls `_exit (1)`. If that save does succeed, it just returns, and the rest of the shut-down has no deadline at all.

I restructure it. If the wait failed, or `stopWatching` is set, the function returns at once. Otherwise an unanswered quit goes through the cut-off and the two-second grace. Both ways of getting the settings saved, at once or after the cut-off, then fall through to a single six-second shut-down deadline. I keep one deadline at the end rather than copying it into both branches, so the two outcomes cannot drift apart. The exit codes stay as they are: 1 when settings are lost, 0 when only the tail of the shut-down overran.

In the constructor, `pipe2` and `sem_init` are tested in one condition today, so a `sem_init` failure leaves both pipe ends open. I split the checks and close the pipe ends before resetting them to -1. The `onUnanswered` message in the application should now say that the quit request went unanswered for three seconds. Tests should check three things: stopping the watcher never exits the process; a save that happens only after the cut-off still exits with 0 once six seconds pass; and a failed `sem_init` leaves no file descriptors open.